Pressing F5, or running the report items, before any project is open should behave exactly like choosing those items from the menu: only the "open a project first" message appears, and nothing is computed or written next to the program, such as an input deck. Today that check sits inside each handler as well as on the command rows, so the paths can drift apart. We also want the menus as a user sees them at start pinned by a hand-written expectation. The existing menu test only compares the menus against the command table they are built from, so it cannot catch a wrong caption, key or state.

Right now `Menu_ComputeClick` and `LoadReport` each start with their own `FProjectOpen` test and call `Inform` with `kOpenProjectFirst`. The command table already marks `Menu_Compute`, `GenResultForce` and `GenResult` with `.Project()`, but the rows call the click handlers, so the check lives in two places. The menu item goes through the row. The old click handlers, and whatever key path reaches them, rely on the handler's own copy. If one side changes, a key press and a menu click can disagree. They might show the message twice, or one of them might skip it.

I want one owner for the check, and that is the row. The row's action should be the bare work. So I split `Menu_ComputeClick` into a thin entry that calls `RunCommand("Menu_Compute")` and a new `ComputeProject` that does the copy-of-read-only offer and the computation. The row calls `ComputeProject`. For the reports, the rows call `LoadReport(1)` and `LoadReport(2)` directly through lambdas. `LoadReport` drops its guard, and `GenResultForceClick` and `GenResultClick` become `RunCommand` calls. The other option is to keep the guards in the handlers and take `.Project()` off the rows. That would throw away the table's knowledge of which commands need a project, and other tests and the outline rely on that knowledge. The header comments should say that `LoadReport` and `ComputeProject` assume an open project and that the rows check for it.

Edge cases. The report items start disabled and are enabled only by a finished computation, so their keys should not fire at start. A loop over shortcuts has to skip disabled rows, or it would be asserting behaviour that a disabled action doesn't have. `Menu_Compute` is not disabled, so F5 is the key that really matters. `LoadReport` still reads `FDatabaseFile` for the project name. Once its guard is gone, every caller has to come through a checked row, and I'll look for other callers of `LoadReport` before I remove the guard.

For the keys, a test over the command table covers every enabled row that needs a project and has a shortcut. It calls `RunMenuShortcut` with that key and expects exactly one `kOpenProjectFirst` message. That proves the shortcut route, but not that the window really answers a typed key. So the test also shows and activates the form, waits for it to become active, sends F5 with `QTest::keyClick`, and checks two things: the messages are again exactly the one line, and no `input.dat` appeared in the program directory. That last assertion catches a computation that ran anyway.

For the menus, `MenusAreTheCommandTable` compares the menus against the table itself, so a wrong caption or key in a row passes it. I'll write the expected outline at start out in full by hand. It lists every menu and item with caption, key, the "(widget)" shortcut context, separators, and the hidden or disabled states. The recent-file slots are hidden and disabled. The two report items are disabled. The six envelope items are hidden and disabled. The compute menu has F6 and F5.

The outline continues past the main menus with popup menus. So I compare only the text before "PopupMenu1" to the expected menus, and I check that the outline ends with the sorted "keys" line listing every shortcut the window answers. That pins the user-visible contract independently of the table, and it means any change to a caption or key has to be made deliberately in two places.